FindFirst and FindLast on an open table recordset in an order other than row id are slow on large tables. Before it can say which row matches first or last, the set reads itself to its end. Seek pays the same cost to learn the found row's position. This is needed only when the caller moves on, asks for the absolute position or deletes. Finding the first or last match in the set's order should take one lookup. The found row should become current at once, and its position should be worked out only when something needs it.

Today `find` handles only one cheap case: a set in row-id order that is not complete, where the search reads only as far as the row it finds. Every other search reads the whole set first. In `seek`, once a row is found, `positionOf(foundKey)` probably reads up to it. On an ordered table set not yet read to its end, both costs scale with the table. FindFirst and FindLast don't need to walk the set. The first match in the set's order is simply the first row of one statement: `findSql_`, the rendered condition, the page filter, then `pageOrderSql_` or `backOrderSql_` with a trailing parameter of 1, probably a limit.

That shortcut only holds when the set's order is exactly what the statement yields. So I refuse it when the set is complete, sorted by key, not a table, has rows added through it (`tail_`), keeps rows in older places (`placed_`), or has rows read from its end (`backRev_`). In those cases the existing search runs. I considered computing the position right away with a count of preceding rows. Instead I let the found row be current with its position unknown, through `floatTo`, the `floating_` key and `settle()`, because most callers just read or edit the row. FindNext and FindPrevious settle first, since they search from a position. Seek floats too.

Edge cases come next. If the statement returns no row, `noMatch_` is set and the cursor stays put. If the row is already loaded, `floatTo` declines and I place it normally. If `positionOf` finds nothing, the row was probably written by another connection into a part the set has read, so I return false and let the full search decide. If the row is deleted elsewhere before settling, settle leaves the set on a deleted row at `size()`.

A floating row has no place yet, so `update` must not add it to `placed_`. Tests should cover:
- FindFirst and FindLast on a large ordered set, checking the right row is current without a full read.
- FindNext after a floating find.
- AbsolutePosition after seek.
- Bookmarks of floating rows.
- No-match behaviour.
- The declined cases.